The comparison with several earlier runs now gives each defect its depths in every run that found it and a growth rate fitted over them. The only chart we can draw, though, sets the current run against one previous run. It cannot show how a defect's depth changed across three or more inspections. We need a chart of depth against time before the current run. Each defect found in at least two runs should appear as a line through its depths, coloured by the same rate bands as the two-run chart. That chart's band legend should sit beside it, and the chart should say clearly when there is nothing to draw.

The growth chart for two runs plots previous against current depth. Its colours come from `GrowthColor`, and `DrawLegend` places a legend to the right of the frame. That legend lists the rate bands, each with a coloured dot and its `BandText`, and then draws a dotted line entry after them. A comparison built from a history now carries `growth_of_slot`, one `DefectGrowth` per slot. Each holds the `DepthPoint`s oldest first with the current run last, plus `rate_mm_per_year`. Nothing draws these points yet, so I am adding a second chart that takes the same `Canvas`, comparison, size and decimal character.

The layout reuses the growth chart's margins: `kGrowthChartLeft`, `kGrowthChartTop`, `kGrowthChartLegend` and `kGrowthChartBottom`. Each plot dimension has a floor of 10 units. The horizontal value is minus `years_before`, so the current run sits at 0 and older runs go left. I start both extents at 0,0 so the axes always include the present and zero depth. I only widen the smallest year and the largest depth, which are the only directions the data can go. Both axes come from `ChartAxis` with `AxisPrecision::kDouble`. I place values through a small helper that scales from `axis.Lo`, clamps to the plot length and rounds half-even, so a point outside the rounded axis still lands inside the rectangle. If no defect has two points, both extents stay empty. `ChartAxis` then has to handle that case on its own, and I should check how it does.

Only defects with at least two points count. A defect seen in the current run alone has no history to draw. The title gives the number of runs as `history.size() + 1` and the number of defects drawn. Each drawn defect gets a polyline in its rate band's colour, then a dot at every point through `DrawDot`. The dots go on after the lines so the readings stay visible. Ticks and labels follow the two-run chart's conventions: every second label is skipped past ten intervals, and the horizontal labels are centred by `kCharWidth`. When nothing is drawn, the note depends on `comparison.error`. It says either that no comparison was made or that no defect was found in two runs.

For the legend I want the rate bands exactly as the two-run chart shows them, not a second copy of that code. So `DrawLegend` gains a trailing boolean with a default that keeps the existing call unchanged. Passing false returns right after the bands, before the dotted entry. That entry belongs to the two-run chart's frame and means nothing on a time axis. The parameter's name reads inverted against what passing false does, but the existing caller keeps its behaviour. I build a `GrowthChartFrame` from the plot's left, top and width so the legend lands beside the rectangle.

A test should pin the geometry with hand-computed numbers. At 600 by 400 the plot is 374 by 326 from (56, 34). Years back to -15.25 give an axis from -20 to 0, and depths up to 2.6 give 0 to 3. The test should check the title text with the run count of 3 and one defect drawn. It should also check that a single-point defect adds no dot.

The dots should number three for the defect plus the legend's four, and their rectangles should sit at the computed centres in the band's blue. That confirms the clamped, half-even placement and that the legend stops before the dotted entry. The existing growth chart tests should keep passing with the default argument.